The report view opens and reads report files through Qt's QFile directly, rather than through the project's file system layer. As a result, it cannot be exercised against the in-memory file system in tests. It should go through that layer instead. Its size limit should be checked against the size of the very file it opens, not a size looked up separately by path.

The POSIX file system's openForReading already calls fstat on the descriptor. It uses st to refuse folders, pipes and devices. It then hands back a PosixSequentialFile that keeps only the descriptor and path, so the size is thrown away. A caller that wants to refuse a file larger than kMaxReportFileSize would have to stat the path again. Between that stat and the open, the file at that path could be a different one. So I will pass st.st_size into the reader and expose it through the SequentialFile's size() override. A reader made from the descriptor then reports the size of the very file read. The in-memory Reader needs the same override. There the size comes from the node's data size rather than the contents' length, because a big synthetic file's contents fall short of the size it claims.

Since size() returns an optional, callers such as the report opener must handle a missing size. The loader must also still stop at the limit if the file grows. Tests should check that size() on each file system matches the opened file. They should also check that an oversized synthetic in-memory file is refused as too large.